When the output of `-diff` is lost, quarrion exits with the wrong status. This happens when SIGPIPE is ignored and no reader is left. The run ends with status 1, which for `-diff` means "the archives differ", so a caller cannot tell a lost output from a real difference. A lost output should count as trouble for each command in its own terms. For `-diff` that means status 2, with the usual "could not write to standard output" message.

Today `main` calls `quarrion::RunQuarrion` and then flushes `std::cout` itself. If the flush fails, it prints "quarrion: could not write to standard output" and returns `status == 0 ? 1 : status`. That works for `pack`, where 1 means failure. But `main` cannot know which command ran or what that command's statuses mean. For `-diff`, 1 is an ordinary answer, and a run that reports equal archives but lost its output comes back as 1, which reads as "different". Mapping the failure per command inside `main` would copy argument parsing out of `RunQuarrion`. So I will drop the check from `main` and let `RunQuarrion` check its output stream before it returns. It knows the command and can pick that command's trouble status. For `-diff` I expect that to be 2, and for the other commands 1, as now. `RunQuarrion` still needs a look to see where each command settles its exit status.

In the interrupt test, each case gets an expected status that defaults to 1, so the existing file-size and `pack` cases keep expecting 1. I add a `-diff` case that compares the archive with itself, has SIGPIPE ignored and no reader, and expects status 2, the message on standard error, the archive unchanged and no leftover `out.vp.` files. That case only passes if `-diff` writes something when the archives are equal, so I need to confirm that it does.